Across the library-table test suites, every test that needs a registered file type fetches the type set again by calling GetTypes(). Some do it through a local `const Types& t = GetTypes();` and some by calling `GetTypes().part` inline, several times in one statement. This repeats itself, reads unevenly from one test to the next, and hides the fact that the types have to be registered before the module is set up. The tests should all reach the part, script, text and group types one shared way, with no change to what any test checks.

Right now the fixture's SetUp already fetches `const Types& types = GetTypes();` as a local before it configures the library manager callbacks and strings. The derived fixture's SetUp calls `GetTypes().part` and `GetTypes().script` again to build the storable list. After that, each test in the records, indexes, proxies and parameters suites does its own fetch. WhatEachKindOfRecordCarries, FallbackNamesDropOnlyExtensionsOfTheType and RefreshReadsOnlyNewerFilesAndKeepsTheStoredTime each declare a local `t`. BadIndicesGiveTheFallbacksAndChangeNothing, ScriptBitsFollowTheirScriptTypeRules, ArchivableDependsOnFolderAndLibrary and RenumberFoldersMapsKnownIndicesOnly call `GetTypes()` inline. The values are the same everywhere. Only the spelling differs, and the ordering requirement is never written down.

I'll make `types` a member of PartFileFixture, initialised from `GetTypes()` in its declaration, with a comment saying it is registered before the module is set up. A default member initialiser runs when the fixture is constructed, which comes before SetUp. So the registration still happens before LibraryManagerCallBacks, the strings and the LibrarySet are created, just as the local in SetUp did before. The SetUp local goes away, and the derived SetUp builds its storable vector from `types.part` and `types.script`. Each test then writes `types.part`, `types.script`, `types.text` or `types.group` directly, and the local `t` aliases are dropped.

I considered keeping a local alias in each test and renaming it to match. That would keep the repetition and still leave the ordering implicit. Caching the set in a static at namespace scope would separate it from the fixture that depends on it. A reference member is the smallest step, and it also lets the fixture's own setup and the tests share one name. Because it is a reference to whatever `GetTypes()` returns, copying costs nothing. I'm assuming `GetTypes()` returns something that outlives each fixture, probably a static. It already handed out references that the tests held for their whole body, so nothing changes on that front.

One thing to watch is member declaration order. `types` has to be initialised before any member that relies on it. Today its only users are SetUp and test bodies, and both run after construction, so declaring it just after PathOf is fine. Another is name shadowing. Any test or helper that declares its own `types` local would hide the member. I'll check the other test files and the helpers that take types as a parameter, such as the lambdas in the index tests. The index and proxy suites use the same fixture, so their `t.` and `GetTypes().` uses all move to `types.` together. Otherwise their code would be inconsistent, though it would still compile.

This is a pure refactor. Every expected name, flag, index order and archivable result stays exactly as it is. In WhatEachKindOfRecordCarries the rows keep their names "Front door", "Door script", "Notes" and "Broken". The placeholder name is still cut to 31 characters, and the placeholder rows keep their validity flags. In the fallback-name test, only extensions of the given type are dropped, and for a group, only those of a type in the group.

No new test is needed. What should hold is that the whole suite builds and passes unchanged, which confirms that the member initialiser registers the types early enough for the library set in the derived SetUp, and that `IsUsable()` still holds there. If the registration order were wrong, that ASSERT_TRUE and the type-dependent fallback names would be the first things to fail. They are the checks I'll watch most closely.